Parallel wrong-password sign-ins to one account should lock it after the allowed number of failures. Today a failure probably counts only once its password check finishes. So the correct password, sent while many wrong guesses are still being checked, can get in before the lock applies. Every attempt should count from the moment it arrives, so that request is refused with 429 as well.

The existing test fires parallel wrong-password logins at one account. It checks that at most four are told "wrong password" and that every reply is either wrong or locked. Only after all of them have finished does it send the right password and expect 429. That ordering never exercises the window while the wrong attempts are still being hashed. If the service records a failure only after the slow hash comparison, a request that lands mid-flight sees a low count, and with the correct password it would succeed. The fix on the service side is probably to reserve or record the attempt before hashing, then release it on success. That login handling code still needs a look when I make the change.

For the test, I keep the parallel wrong guesses in flight, wait about 200 ms so they are queued or hashing, and then send "abc123". I expect 429 with the body in the failure message. After that I collect the wrong replies and keep the existing checks: at most four wrong, and wrong plus locked equals parallel. The final right-password check after the futures resolve becomes redundant, so it goes. I lower parallel from 24 to 23, probably so the wrong guesses plus the one correct attempt still add up to 24. The 200 ms sleep depends on timing. If the wrong attempts had already finished, the right password would still meet the lock, so the test can pass without hitting the race, but it should not fail falsely.